When English text has a single quote that opens a quoted word, such as "Use 'ready'" or "Status 'Shipped'", the Spanish translation comes out garbled, for example "El uso esady'". The pipeline takes the quote and the letters after it for a contraction. Quoted words should translate cleanly, and the output should keep the plain quotes the source used.

Right now wordedForPipeline, for an English source going to Spanish, only words out ampersands and spells out number signs before the text goes to the pipeline. An ASCII apostrophe at the start of a word reaches the pipeline as it is, and the pipeline reads "'re" or "'s" as a clitic. I'll add one more pre-pass in the same chain: each single quote that opens a word (at the start, or after whitespace or "(", and followed by a word byte) becomes a typographic opening quote, and its matching closer, the next quote not followed by a letter, becomes a closing one. The pipeline passes typographic quotes through. I keep this out of streamTextOf's protected blocks, because the quoted words should still be translated. Possessives like "Students'" and contractions like "don't" inside a quote stay as they are, and an unclosed "'done" only gets its opener turned.

Afterwards, finishTranslation has to undo the turn. I run quotesRestored on the finished text, before the opening marks are added. It converts typographic quotes back to ASCII, but only for a kind of quote that the core does not already contain, so a source that used curly quotes keeps them. I also update the streamTextOf comment. Tests should check the turned form for each case, the round trip, and that a source with its own curly quotes keeps them.